In the band pagination code, the local flag that controls group-tree entries reads backwards: it is named as if it meant "has a title", but it is true when the title is empty. That makes the once-only bookkeeping hard to follow and easy to break. It should read correctly, with no change in behaviour.

In add(), the flag `titled` is set from band.title.isEmpty(), so it is true for an untitled band. A GroupEntry is pushed when the flag is false, that is, when the band has a title. That happens either when the band fits in the remaining room, or just before the band is split. In the split case the flag is then set to true, so the continuation pieces on later pages do not record the band again. What the flag really means is "this band's group-tree entry has been recorded, or is not needed". The name `titled` says the opposite of its initial value.

I could flip it to a positive "has title" flag, but then it would have to be cleared after recording, and its meaning would drift halfway through the loop. So I am keeping the logic as it is and giving the flag a name that matches its job, plus a short comment. The behaviour must not change. A titled band that spans several pages still gets exactly one entry, pointing at the page where it starts, and an untitled band gets none. A test should pin down both of these, along with the oversized single-item cut case.